The test helpers are split across two namespaces. ServerThread, WsServerThread, loopback_any_port and LogCapture live in platform::testing, while HttpClient and WsClient live in test_support. Tests mix both in their using-declarations. All test support code should sit in one namespace, kept apart from the production platform namespace.

Right now this header declares ServerThread and loopback_any_port inside platform::testing. Inside that namespace it can write http::Server and SocketAddrV4 unqualified, because name lookup reaches platform. The HTTP and WebSocket test files already pull HttpClient and WsClient from test_support. So every test carries using-declarations from both namespaces, and the helpers sit under platform as if they were part of the library. I'm moving the header into test_support rather than the reverse, because test_support is where the clients already live and it keeps test-only code out of platform. Outside platform, the names need full qualification: platform::http::Server for the constructor parameter and the member, and platform::SocketAddrV4 for loopback_any_port's return type and its braced value.

The matching .cpp changes namespace the same way. So do the WsServerThread header and source. LogCapture moves into its own test_support/log_capture.hpp, so tests that use it need that include added. The callers' using-declarations and the qualified call in the page-server test switch to test_support. Any remaining reference to platform::testing probably needs a project-wide search. No behaviour changes. The existing HTTP and WebSocket tests compiling and passing is the check.